Creating a temporary result table in the folder shared with other processes fails outright when another process briefly holds the mark on the drawn name and the next draw returns the same name. That process may release the name soon after, so the create should be tried again rather than failing the query.

Today MakeTemporaryResultTable draws a name, tries CreateTable, and on any EKESTRAEngineError draws again. If the new draw equals the old name, or the try count reaches kResultCreateTries, it rethrows. The equal-name rule fits one case: a table of that name now exists and the draw would skip it, so getting the same name back means the failure is something else and retrying is pointless. A create refused because another process holds the name's mark is different. That holder can let go at any moment, and the draw giving the same name back is expected, because nothing has been made under it. Treating that as fatal turns a short contention into a failed query.

So I look at the error's code and treat KESTRA_OSEACCES as "held by another". For that code an unchanged name is not a reason to stop. The kResultCreateTries cap still bounds the loop, so a mark that is never released still ends in a throw. I should check that OSEACCES really stands for this mark conflict and not for other access failures, such as a folder that cannot be written, which would then use up all the tries before failing. The comment needs to say this too. A test should pin down three cases: an access error with the same name back, followed by a success, succeeds; a non-access error with the same name still throws at once; and a constant access error throws after the cap.